The check on author-facing validation texts sits among the blank-page and multiple-choice DOM tests, where it does not belong. Its expected strings are typed out by hand, the same way the question-table renderings in the build tests are drawn by hand. I want these tests organised so that expected author-facing output is easy to review and update. Every code's exact wording, including the "Unknown" fallback, must stay covered.

Right now this file ends with `TEST(ValidationMessages, EveryCodeHasItsTextAndAnEmptyEntryReadsUnknown)`. It walks a table of code and text pairs for 101 through 110 and 112, comparing each against `ValidationMessage(code)`. It also checks that `ValidationMessageText(111)` is empty and that `ValidationMessage` returns "Unknown" for both 111 and 100. That test is the only thing pulling `addin/questions/validation_messages.h` into a file otherwise about `BlankPageTest` and the form DOM. It is a plain `TEST`, not part of the fixture. The build-question tests are moving away from hand-built expectations: the `Box`/`Draw`/`ExpectedRendering` helpers give way to golden renderings. The hand-written string table here has the same maintenance problem, so I am taking it out of this file along with its include, and the closing brace of the last `BlankPageTest` and the namespace stay as they are.

Before deleting it, I need to confirm that the same checks are re-established elsewhere, probably next to the other golden-compared output. They must keep exact wording, because authors read these texts and the comment calls out capitals and double blanks. The edge cases to keep are the double spaces in 101, 103 and 105, the identical text for 107 and 108, the empty entry at 111 reading "Unknown", and out-of-range 100 also reading "Unknown". I also need to check that nothing else in this file still uses the header once the include is gone.